Ending the tracker server and ending the player follow two separate paths. The server's kill after the grace depends on the supervisor's own timer, so the server may be left running if the supervisor goes away during the grace. A failed attempt to signal the player is not reported. Both should be ended the same way: a failure to ask or to kill is reported, and the kill still happens without the supervisor.

Today `signalServer(int signal, bool& gone)` sends SIGTERM through `actions_.sendSignal`, which falls back to a local kill(2) wrapper. It then waits in `WaitingAfterTerminate` for three quarters of `rerunAfterKillMs_`, and on the next run the supervisor probably sends SIGKILL itself. The player already uses `platform::endProcessLater`, but that only returns a bool, always uses kill(2), and checks the process name before killing. I want the server to go through the same helper. So `endProcessLater` needs hooks: an injectable sender, so tests can still stub signals, a `beforeKill` hook where I log and count `kills_`, and a `killed(error)` hook. It also needs an owner that is watched, so that if the supervisor is destroyed the kill still goes out through plain kill(2), with no hooks run. It should return an errno. `sendSignal` becomes `platform::SignalSender`, and the kill(2) fallback moves to the platform side.

I will rename `signalServer` to `askToEnd`. It waits the full `rerunAfterKillMs_` while the helper kills at three quarters, which is the "before the look" in the state comment. A kill error other than ESRCH goes to `cannotEnd`, which shares its message with a failed SIGTERM. Since that can fire while the timer is pending, `keepRunningServer` must stop the timer. Tests should check SIGTERM, then SIGKILL with `kills_` incremented, the rerun timing, that a failed kill tells the operator and connects without a later rerun, and that the kill survives the supervisor being destroyed.